The game loop wakes and redraws a full frame every period even when nothing on the screen moves. On a desktop window that means a still menu keeps waking the machine about fifty times a second for nothing. When a program shows a still picture, the loop should sleep until the person gives input, or until the program's next timed change such as a clock's next second. The frame after that input should follow at once. Headless windows, programs with something moving, and scripted runs that count frames must keep their exact one-period schedule.

Today `Run` works in fixed steps. When a frame is due it calls `Frame`, then the frame observer. Otherwise it asks the window to `WaitMessage` with the deadline `lastFrame + stepTicks` and handles whatever arrives. Nothing lets the program say that its picture is settled, so a still screen costs the same number of frames as an animated one. The loop tests use `ManualClock` and stepping windows, and they check the fixed one-period schedule, including the frames per second measured over the last second.

The fix gives `GameApp` a way to ask the program after each frame how long nothing will change. The answer is 0 for "on schedule", `IDLE_FOREVER` for "only input changes it", and otherwise a number of milliseconds. The loop then waits that long, but only on a window that says it really can wait. A headless `OffscreenWindow` advances the clock itself, so sleeping there would break scripted and headless runs. A script that counts frames also needs every frame, so there is a separate `SetFramesWanted` hook rather than overloading the frame observer.

I considered simply stretching the normal wait deadline inside `Run`. Instead, sleeping goes in a helper called right after the frame observer, and it handles the message that ended the sleep itself. That way input is dispatched before the next frame, and that frame starts immediately. Frames missed while asleep are deliberately not made up: nothing moved meanwhile, and catching up would delay the response to input.

The edge cases are these:
- A quit message arriving during the sleep must end `Run`.
- A quit already requested must skip the sleep.
- The millisecond deadline has to be converted with the clock's frequency.
- A wait that returns false, because the deadline passed, just falls through to the next frame.

To test this I need a window that behaves like a desktop one, called `SleepingWindow`. It records each deadline it is asked to wait for. It jumps the `ManualClock` to the time of the next scripted input when that comes before the deadline or when there is no deadline. It advances to the deadline when nothing comes first. It returns a quit when there is no deadline and no input left, so the run ends. It answers true to `SleepsWhenIdle`. `RecordingApp` needs a settable `idle` value returned from `IdleMilliseconds`.

The tests should pin down three behaviours.

First, an idle-forever program with a press at 5'000'123 µs logs exactly one frame, the press, then one frame. The test expects the first recorded wait to carry the ordinary 20'000 deadline and the second to have no deadline at all. Only two or three waits should occur, not hundreds, and the second frame should start at exactly the press time.

Second, a program idle for 300 ms shows frames exactly 300'000 µs apart. This proves that the sleep ends at the timed change and that the next frame runs then.

Third, three cases keep strict 20'000 µs spacing over four frames:
- a moving program on the sleeping window,
- an idle program on an offscreen window,
- an idle program whose frames-wanted hook answers true.

The helper needs a look in the script runner, which probably has to install the frames-wanted hook for its counted waits. Programs like the bowling app can then report idleness from their damage tracking.